If a cleaner empties the temp folder while the album is in the print step, Save and Save As there fail with "no temp design", even though the design was written when the step was entered. The print step's saves should keep working regardless. Going back to the design step, and the page and cover saves after it, should also find their working folders again.

Right now SaveTempDesign writes the album to a file in TempDir. SaveTempDesignAs checks QFileInfo(TempDesignFile).isFile(), and CopyTempDesignTo reads that file back before writing it whole to the chosen name. Anything that deletes the working folder, such as a disk cleaner, leaves the print step with nothing to store. So I'll read the bytes once, right after the write succeeds, into a TempDesignBytes member. If that read fails, SaveTempDesign fails too, giving EIO as the reason. Both checks then test whether the bytes are empty, and CopyTempDesignTo hands them straight to SaveFileWhole. Only re-creating the file when it is missing would still lose the design if the album had changed since.

removeTempDesign must also clear the bytes, and SaveTempDesign must clear them at the start, so a failed save never leaves stale pages. The folders still need to exist after a cleaner. leavePrintStep and storeTempDesign will call MakeWorkingFolders, and the designers get a MakeLabelFolder hook. A test should delete TempDir during the print step, then check that Save As writes the same bytes and that returning to the design step brings the folders back.